Each incoming command currently makes the message handler recompose every actor's action topic from the user name and call name to find a match. It should instead match against the topic the configuration read already worked out, so there is one source of truth for which topics are actors. Tests and the fuzz target should build the actor table the same way the read does.

Right now the selection struct has a bool actor. The walk uses it in fate_of: when it is set, it computes the action topic into r->topic and refuses the entry if the topic does not fit kActionTopicSize. After that it stores only the dbid and name. apply_command then rebuilds the topic for every actor on every message, skips any that overflow, and runs strcmp. So the topic is composed in two places, and they agree only because both happen to call action_topic the same way.

I'm replacing the bool with a pointer to a table of action topics, char (*topic)[kActionTopicSize], which is null for sensors. fate_of checks that pointer for null. When an entry is stored, the walk copies r->topic into the table, and apply_command just compares against the stored topic. Since the header now needs kActionTopicSize, it includes topics.h and settings.h in place of config.h.

The tests' set_actor_table and the fuzzer's actor setup have to fill mqtt_subscribe_actor_topic and leave out actors whose topic is too long, as the read does. The fuzzer has to rebuild that table on each input, because the long user name changes which actors fit. A test should check that an actor with an overlong topic never matches a message sent on the truncated topic.